When only the finished contour tree of a grid is wanted, the grid path still keeps the full join and split merge-tree arrays alive for the whole contour construction, so peak memory stays high for large grids. The finished-only case should release each array as soon as it has been read, so that bigger grids fit in memory. If that leaner construction cannot proceed, the result must still be the tree or the same failure reasons as today.

Today compute_grid_contour_tree, after building the merge-tree arrays, always calls contour_tree_from_arrays with join and split passed by const reference. In the finished-only case it passes a pointer to out.finished, but the arrays stay alive until the function returns. The other side now offers finished_tree_from_arrays, which takes the arrays by rvalue and frees each one once it is read. It returns false, with the arrays gone and finished unchanged, wherever contour_tree_from_arrays would fall back to the pointer construction: arrays out of step with the vertices, or cuts declined.

So when out.finishedOnly is set I move join and split into it and return true with seconds_contour set if it succeeds. On refusal the arrays are consumed, so I clear out.vertices, reset join and split, and rebuild them through compute_merge_tree_arrays_of with the same options. Then I run the existing contour_tree_from_arrays call, which yields the tree or the report's reasons. Keeping copies to avoid the rebuild would defeat the memory saving. The rebuild costs time only on the rare declined path. I also have to check that the rebuilt vertices match what the first pass produced. A test should check that the finished tree from the new path equals the old one, and that a declined case still produces the pointer-model result or the same report.